Several test sources do not match the project's clang-format style. Many lines run past the column limit, some trailing comments are out of line with their neighbours, and one pair of using-declarations is not in the order the formatter expects. So the formatter reports changes on files nobody meant to touch, and unrelated edits pick up formatting noise in review. These files should be made to conform exactly, so that running the formatter over them changes nothing. No test's meaning, and no expected message text, may change.

The file-manager test file has a few spots the formatter would rewrite. The using-declarations name test::Folder before test::declareFolders, but the formatter's sort puts declareFolders first. Some long EXPECT_EQ calls run past the limit, which from the wrapping nearby is probably 100 columns. These include the File Usage Error text check, the rfind prefix check on the Auto Increment Error message, the Duplicate Key Error text, and the "changed by another station" prefix check. Two trailing comments also sit off from the comment on the line next to them: the one beside the ui.answers line in the write-access test, ten columns off, and the one beside saveBuffer returning 3, one column off.

Nothing here is a logic problem. Other test files share the problem. In the error-table file, long message literals go well past the limit. The ini-manager and relation-set tests have long argument lists and nested TableDeclaration initialisers in the same state. I plan to fix all of them at once, so the check passes across the tree and not just in one file.

I could hand-edit only the worst lines, or add clang-format off markers around the long literals. But hand edits drift from what the tool produces, and the next run would rewrite them again. Off markers would leave the literals unwrapped and exempt from the check for good. Running the formatter and keeping its output exactly is the only result that stays stable.

The risky part is the string literals. Splitting a literal into adjacent pieces is harmless only if the joined text stays byte-for-byte the same. In kTable each break has to keep its space on one side. Examples are "restricted from " followed by "change", "Use the " followed by "Ditto", and "|Try " followed by "Again?". If a space is lost or doubled, the expected text no longer matches what the error manager produces, and the tests start failing for the wrong reason. The rfind call in ThreeFailedAddsAskWhetherToTryAgain is a related case. Its start position 0 moves onto a line of its own, and the prefix literal stays split across two lines. The call must still test for a match at position 0 and still compare the result against 0U. The sorted using-declarations only bring names into scope, so their order cannot matter. Re-aligning a comment changes nothing that compiles.

I also need to check that the reflowed initialisers in the relation-set fixture keep the same element order. That covers the tables "par"/"PARENTS", "chi"/"CHILDREN" and "gra"/"GRANDCHILDREN", their bound fields, and their key lists, including the parent_key entry with its true, false flags. The structured-binding loop over the manager and table pairs must also keep all three pairs in the same order. IniManager::Sector{"QBE", "plain", "Type"} stays wrapped in its extra parentheses, so the macro still treats it as one argument.

No new test is needed, because behaviour does not change. The proof is that every existing test passes without any change to an expected value, and that the formatter run in check mode over these files reports nothing. If some test's outcome moves, the cause is almost certainly a broken literal split, and that is the first place I would look.